Several geometry lessons print numbered angle labels at fixed spots on their figures. Each lesson does this on its own. It declares its own position struct, hand-writes a range check that stops the program with its own error message, then sets the cursor and prints. Each file repeats the same few lines, and the bounds are typed in by hand, so they can fall out of step with the tables. The angle-calculations lesson should print its labels the same way the other lessons do, through one shared mechanism. The bounds should follow from the table itself, and what is printed and where should stay the same.

In this file, printAngleLabel checks that figureNumber is between 1 and 8. If it is not, it calls platform::endProgram with a "DoProblemGE17: no label place for angle" message. It then sets the colour to red, copies x and y from kLabelPlaces into currentX and currentY, and prints. The local LabelPlace struct also carries row and col fields, the "label key". Nothing in this part of the file uses them, but I'll confirm there are no other users before I drop them. The check against 8 only lines up with the nine-entry table because both were written by hand. The other lessons (GE14, GE18, KW24) have the same pattern with their own limits.

I'll use the shared lessons::LabelPlace from lessons/framework/FigureLabels.h. It holds only x and y. I'll also use lessons::printNumberedLabel, which takes the table, the number, the text and the error tag. That lets me trim the table to coordinate pairs and cut printAngleLabel down to setting the colour and calling the helper with "DoProblemGE17". The EndProgram include can go, since no call to endProgram is left here. The ParallelLines version passes std::span, so the helper probably takes a span and gets its bound from the table's size. Entry 0 is a blank filler, so the helper still has to reject 0. I'll check that it rejects below 1 and at or above the size. Otherwise slot 0 would quietly print at the origin. I'll also check that its message still names the caller, so the GE17 wording survives.

A test should print each of angles 1 to 8 and assert the cursor lands on the old coordinates, for example angle 1 at (-6, 0.6) and angle 8 at (2.7, 5). It should also check that angle 0 and angle 9 still stop the program with a message that names DoProblemGE17. Then I'll run the same checks against the other converted lessons.